The trading end-to-end session should cover more of what the program does, and the program should behave as follows. A dealer's refused logon should show its error in a status bar that stays one line high, and should leave no copy of the reply behind. Connect on a configured price server should download the newer bars into the quote file, keep the old file beside it, and rebuild the view. After OK on a torn MetaStock index, the view should show no box and draw Connect grey. Without a keyring, the password should be kept in a file only the user can read, and the next start should log on with it without asking.

The session test already clicks Connect twice against a dealer that answers with error code 12. Each time it checks for the box and counts logons. It then configures the quote server through the Preferences and only expects that a later Connect raises no box within 2000ms. On the Fin.data page with the torn MetaStock index it presses Escape. After the close it checks the ini and that the private settings file holds the login but not the password. So several things the user sees go unchecked: a status bar that grows when the error is long, whether Connect really fetches anything, what the view looks like after OK on the MetaStock folder, and whether the password survives a restart when no keyring is reachable.

For the download, the loopback server needs an export reply. I generalise OwnQuoteFile to take a range, to and from, with from defaulting to 0 so existing callers keep their meaning. The reply is days 398 to 404. The expected results are that the quote file equals OwnQuoteFile(405) and the old file equals OwnQuoteFile(400). The reply overlaps the two days already held, so a merge that duplicates days or drops the overlap fails. Exactly one request starting with /exp/exp.php? should reach the server.

The program works asynchronously, so fixed sleeps would be flaky. I add a helper that grabs the window every 300ms until two grabs in a row are equal and a predicate holds, within kStartTimeout. If that never happens it records a failure and returns the last picture. After Connect, the predicate is that the bottom 22 rows, the status bar, differ from the picture before. That tells me the download and rebuild have finished before I read the files. For the status bar height I compare a band above it, 32 rows starting 58 rows from the bottom, with the same band from the start picture. Comparing whole pictures would fail on the status text itself, which is meant to change. The band only works because the window is 1200 x 800, so the comment says so.

For Connect drawn grey I sample the darkest grey in the caption area, x 670 to 715 and y 27 to 40. It should be above 100 after the MetaStock OK and below 60 after the download, so both states are measured on the same spot. Reading pixels fits, because the test drives the real program through X. The OK click sits 40 and 20 pixels in from the dialog's measured size. The settle predicate waits until no Preferences window remains.

For the password, the private file should hold the keyring marker for GCIPass. Since this session has no D-Bus, the password should land in the store's own file with owner read and write permissions only. The second start rewrites InstrumentIndex to 0 so the dealer instrument is chosen again. It resizes the window, waits for it to settle, and fails on any box. Connect must then produce a third logon whose request carries the login and the password. Along the way I check that the refused logon left no tmp/GCI_Session_Open.xml.

The program side still needs a look and probably changes with this: the status bar layout, cleanup of the session reply on refusal, the merge that keeps the .old file, Connect's enabled state for MetaStock, and the keyring fallback store. The financial view unit test already moves from "reloads" to "says a missing server", which fits this.